The operator dialogs have no way to ask where a file should be written. Printing the roster to a PDF printer, for example, needs a file name. The user should be offered a suggested path in a native save dialog, and choosing Cancel should mean nothing is written.

`QtDialogs` wraps modal Qt boxes behind the `OperatorDialogs` interface. Today that means `messageBox` and `inputBox`, where `inputBox` returns `std::nullopt` on Cancel. Nothing asks for a file path. Probably the print path will want one for a PDF printer, since a `printerLabel` that names the file such a printer writes is also coming. I am adding a pure virtual `saveFileName(title, suggestedPath, filter)` to the interface. I am not calling `QFileDialog` directly from the roster code, because keeping every modal question behind `OperatorDialogs` is what lets the tests script the answers.

The Qt version calls `QFileDialog::getSaveFileName` with no parent. It maps an empty result to `std::nullopt`, which matches how `inputBox` treats Cancel. Every other implementer has to override the new method. `ScriptedDialogs` records each question with its suggested path and counts a missing answer as unscripted. `BenchDialogs` and the printing stub simply decline. A test should show that Cancel leads to no file being written, and that the suggested path reaches the dialog.